The test support library has no shared way to run a piece of code in a forked child and get back both its exit status and what it wrote. The only forking helper returns just text and insists on status 0. So callers assemble their own fork, pipe and wait from low-level helpers the header exports, and the end-to-end code keeps its own status-and-output result type. The header also declares several helpers that are probably unused. I want one shared forked-run helper that hands back status and output together, and a public surface trimmed to what tests actually use.

The header exports WriteAll and WaitFor, so any test can build its own fork-and-pipe runner. The only ready-made runner, RunInChild, returns the text the body produced and fails unless the child exits with 0. That is no help to a caller that needs a nonzero status, such as the report test comparing a plugin's main run. That caller gets its result as an e2e MainRun, which is a second type for the same pair of status and output. The header also declares DescriptorsOf, ResidentKiB, UnusedUid and ChangeOwner. I still need to confirm that nothing calls them before they go.

I will add a small result type holding the status (-1 when the child did not exit normally) and the output string. Next to it goes a forked runner whose body gets an output descriptor and returns the exit status. RunInChild then becomes a thin layer over it: the body writes its returned text and returns 0, and the wrapper checks the status. I prefer this to widening RunInChild's signature, because its existing callers keep working untouched. WriteAll and WaitFor move into an anonymous namespace in the implementation, so the fork plumbing lives in one place. The plugin's RunMain should return the shared type, and the report test switches from MainRun to it. Other users of MainRun still need a look.

Some details matter. The output descriptor is closed on exec, so a program the child execs does not inherit it. That way the parent's read reaches its end once the child is gone. The child must end at once, without exit handlers or the test framework, exactly as RunInChild's children do now. WaitFor retries on EINTR and maps abnormal exits to -1. LiveGroupMembersNow can list /proc through DirectoryEntries instead of its own directory iterator.

Tests should pin down several things. The runner returns the status the body returns, including nonzero ones, along with the exact bytes written. It reports -1 when the child is killed by a signal. RunInChild still returns its text and still fails on a nonzero exit. The report test's comparison of run.output against the expected text plus a line feed must keep passing.